The main window can only start an update at exit from one command string, which it splits into program and arguments itself. The menu's manual and automatic update options need proper entry points. A manual update should close the window and start the updater at exit, recording the income-tax program in the settings. An automatic update, which already started the updater, should only close the window and start nothing.

Today Form_Unload checks ActualizarAlSalir, runs QProcess::splitCommand on the ComandoActualizacion string, takes the first part as the program and passes the rest to launcher().startDetached. That round trip through a quoted string is fragile. Paths with spaces or quoted arguments only survive if whoever builds the string quotes them correctly. So I am replacing the string with a small Comando struct holding programa and argumentos. At exit the window then starts ComandoActualizacion.programa with its argument list, or nothing when the program is empty. The QProcess include is no longer needed.

I am also adding two slots for the update options. ActualizarVersion sets ActualizarAlSalir and stores the command. It writes [Actualizaciones] EjecutarEXE as PathAplicacion plus "Nev2023.Exe", sets CierreProgramado so no exit question appears, and closes. CerrarParaActualizar does the same but clears the command and leaves EjecutarEXE untouched. ActualizarAlSalir being true keeps the exit away from the EjecutarEXE branch, and the empty program starts nothing. The existing exit test must build the struct directly, and should still see one start with "/opt/mi programa/actualizar" and its arguments. A test with an empty command should pin that nothing is started.